Tests that host the built plug-in bundle have no shared way to read back what the plug-in would save right now. The code that pulls the VST3 component state out of the host wrapper exists in only one test file. Other tests need to check a saved parameter value, for example after a concurrency race. The helper should be shared, and the unused name-based parameter lookup should go.

Today the shared test header gives HostedBundle a member, parameterNamed, that looks up a parameter by display name. The logic that turns getStateInformation output into the raw component blob lives in an anonymous namespace inside one test file. That code parses the host's XML wrapper, finds the IComponent child and decodes it from Base64. No other test can reach it, so checking a value the plug-in would save means copying it. I will move componentState into the shared header as an inline free function taking an AudioPluginInstance, and drop the local copy. I will also add savedValue, which parses our blob as XML and returns the value attribute of the PARAM child whose id matches. That is the saved raw value, not the normalised one the host sees. I am removing parameterNamed; any remaining callers still need a look.

For the edge cases, a missing IComponent element gives an empty block. Then the XML parse fails and savedValue falls through to NaN. An unknown id also gives NaN, so a test can detect "missing" explicitly instead of getting a plausible zero. That needs the limits header. Since the blob carries the wrapper's trailer after our data, the parse has to tolerate that. The existing test that checks our blob plus the trailer should still pass against the moved helper.